Today, Claude's registry, the claude tool and the backend start without waiting for the user to open the panel. Bootstrapping should wait until the panel first becomes visible, and later showings should only refresh. The model should also always know whether the panel is open.

In main, once the panel window exists, nothing links its visibility to the model. So the model never learns whether the panel is showing, and nothing from the panel's visibility triggers bootstrap. I want the panel's first showing to be the point where Claude's registry, the claude tool and the backend start. To do that, I connect QWindow::visibleChanged on the panel to a lambda whose context object is the model. The lambda forwards the flag to setPanelIsOpen and calls model.bootstrap() whenever the panel becomes visible.

This puts the one-time logic inside bootstrap. It has to do the full start only on its first call and only refresh on later calls. I still need to check that bootstrap and setPanelIsOpen behave that way, and probably confirm that bootstrap is not also called somewhere else at startup. Hiding the panel only clears the open flag. A test should check that a first show bootstraps, that a second show refreshes, and that hiding leaves nothing running.